The compiler accepts scripts that the assembler or the script file format then refuses. These include index chains nested too deep, functions with too many parameters, and scopes with too many variables. Such scripts should fail at compile time with a clear message, not later and less clearly. Separately, function names should no longer be refused for matching assembler words.

Right now the compiler adds variable symbols with AddSymbol without any count check. GetTempVar creates temporaries without a check too, ParseFunc pushes parameters without limit, and ParseIdent pushes element chains however deep ParseElement builds them. The assembler counts nodes along the longest path of an index chain, with dimensions and nested indexes taken together. So the compiler needs the same measure: a recursive depth that follows pNext and, for TYPE_NESTED_ELEMENT, pNested, and takes the max. The interface also needs a CountSymbols(Scope) that reads m_SymbolsByScope, so the compiler can ask how full a scope is.

Temporaries are created deep inside expressions, and their callers expect an index back. So GetTempVar sets the error but still makes the symbol. ParseStatement then has to treat a leftover m_Error as failure, or compilation would carry on. Declared variables go through a helper that returns -1 on overflow, but that -1 also means redefinition, so ParseVar's redefinition Fail probably has to yield to the earlier message. Tests should pin down the boundaries: chain depth at 32 and 33, parameter counts at 255 and 256, and 65536 symbols per scope, including temporaries.